When a chord changes, the labels over the guitar picture (the note names on the strings and the "<" and ">" arrows) are repainted by Qt one widget at a time. That per-widget overhead makes the change of chord slower than it needs to be. These labels should repaint with less work. They must still look exactly the same in the window, and they must stay ordinary widgets that respond to the mouse and that screen readers can reach.

At present LabelControl::paintEvent lays out the caption once per text as a QStaticText, optionally fills the background, and draws the text. Every label over the picture is therefore a widget Qt paints separately at each chord, and that per-widget cost dominates. I want the overlay canvas beneath them to draw these labels in its own repaint. For that, I split the drawing into a public drawLabel that takes a painter, a region and an offset, and I clip text whose reach goes past the label's box so it is cut as the label's own paint would cut it. The label also needs a looksChanged signal, emitted on text, visibility, fill and geometry changes, so the canvas knows to repaint. I keep the label as a widget rather than replacing it with a canvas item, because clicks and accessibility depend on it. The canvas only takes a label when the label lies within it and no sibling in between overlaps it.

The test should pin this down. For each label whose updatesEnabled is false, meaning the canvas has taken it, the window's pixels must equal what lies beneath it with the label rendered over that. I check this across several chord types and require at least 30 such checks in all, so the canvas path is really exercised.